The window layer now behaves more like real Windows. Windows get messages while they are created, showing a window leaves a paint pending, and destruction ends with WM_NCDESTROY. The messages tests still expect the old, sparse message stream, so they break or check the wrong thing. The close-button test in particular needs to keep proving three things: WM_DESTROY is sent inside the WM_CLOSE dispatch, the window is already hidden at that point, and it is still valid. The tests should check only the behaviour each one is about and stay stable as more realistic messages appear.

The fixture's recording_procedure notes every call it receives. It marks whether a call arrives while WM_CLOSE is being handled by setting handling_close to the result of `message == WM_CLOSE` before calling DefWindowProcA, then resetting it to false afterwards. That only works if nothing else re-enters the procedure during the WM_CLOSE default handling. Destruction now sends more than WM_DESTROY, and WM_NCDESTROY is one of those messages. Any nested message that returns from its own DefWindowProcA call clears the flag, even though the outer WM_CLOSE is still running, so a later WM_DESTROY could be recorded as outside the close. I want the flag to be saved and restored: remember the outer value, set it to outer-or-WM_CLOSE for the duration of the call, and put the outer value back afterwards. That makes it correct at any nesting depth.

Creation now delivers messages to the procedure too, so `calls` is no longer empty when a test begins. Rather than teach every test to skip them, I clear `calls` at the end of SetUp. The creation sequence deserves its own test and should not leak into these.

For the close test, ShowWindow probably leaves the window invalid, which would put a WM_PAINT into the drained queue ahead of WM_CLOSE and WM_QUIT. Calling ValidateRect after showing removes that, and clearing `calls` again drops whatever showing sent. After the close I no longer expect exactly two recorded calls. Hiding, deactivation and similar messages may legitimately be sent around destruction, and pinning their exact set here would make the test brittle. So I filter the record down to WM_CLOSE, WM_DESTROY and WM_NCDESTROY and require exactly those three in that order. The checks on the WM_DESTROY entry stay the same: it is inside the close, the window is not visible, and the window is still usable. The drained sequence is still expected to be WM_CLOSE followed by WM_QUIT.

The ordering test posts WM_KEYDOWN and WM_KEYUP and expects exactly those plus WM_QUIT. With VK_SPACE, a loop that translates messages would probably add a WM_CHAR, since space produces a character. A non-character key such as VK_LEFT keeps the test about queue order and not about translation.

What these tests should pin down is the following. Posted messages come out in order, and the quit message comes last even when it was requested first. On a close request, the destroy message is sent inside the close dispatch while the window is hidden but still valid, and WM_NCDESTROY follows it. Other, incidental messages should be free to vary. The restored-flag logic also makes the inside_close check hold even when nested messages run before WM_DESTROY.